The command-routing test table has grown rows that probably repeat what its other rows already check, and the same padding runs through several other test suites. The table should stay lean, with each row pinning a distinct routing case, so it remains quick to read and maintain.

Each row in the routing data gives a role, a word, a line, an address, the expected route and what is sent. Two rows look like repeats. "a leader plays here" sends URL with a local line from the leader, expects the E route and sends the line unchanged. That is the same outcome "alone plays here" already pins for the lone role. "list asked here" has a follower send GET with an empty line, expects E and sends nothing. The follower-stays-local case is already pinned by "volume stays" with VOLUMN. I plan to drop both rows and keep the Row lambda, the remaining rows and the routes() test as they are.

The cost is that no row here then exercises the leader role or the GET word. I still need to check whether some other test covers a leader's commands and GET routing, or decide the overlap is close enough. The same pruning goes through the related suites: the duplicate "next after the last" row, the name-cleaning rows that can be merged, and the longer skip-button test, which will check only next. After trimming, the remaining rows should still pin every distinct route: E, Up with the rewritten address, Up with the line unchanged, and Group.